When a camera can't be logged in, the device panel's context menu still offers a plain "Log In". Users get no hint of the cause. The menu item should say why the camera is unavailable: it refuses connections, it is outside the network adapter's range, or it is simply offline.

Today the context-menu handler in YdDeviceOptWidget only asks YdDeviceOptRules::LogActionFor whether the log action is visible, enabled and means log out. The text is then just "Log In" or "Log Out". The record already carries its state, its IP and the adapter's address and mask. I'll put the decision in the rules file next to LogActionFor, so it stays a pure function and can be tested without a widget. It returns a translated phrase, or an empty string when there is nothing to explain.

The blocked state maps to "the camera refuses connections". Other states besides unreachable map to empty. For an unreachable camera I compare the subnets with the mask and report "outside the network interface's range" only when they differ. If the mask is zero I can't judge the subnet, so the camera just falls back to "offline". The strings must use the "YdDeviceOptWidget" context through QCoreApplication::translate, because this code is not a QObject. The widget shows "Log In (%1)" only when it is not a log-out and the reason is non-empty. Tests should cover all four outcomes, including the zero-mask case.